The --help text of orvconv is written out by hand, apart from the parser's own list of options. Every new option, rename or changed argument has to be made twice, and nothing checks that the two agree, so the help can quietly fall behind. More options are coming, so this gets worse. --help should come from the same list the parser accepts, grouped and wrapped as today, so that it always matches what the program takes. The manual and the help page should also be checkable against that one list.

Today helpText appends one long literal to usageLine. That literal holds the Formats, Batches and Other sections, each option with its letter and long name, the argument name, and a description hand-wrapped so it starts at column 25. The parser keeps its own optionTable of letter, name, takesArgument and an apply function. The two lists are bound only by care. Options is about to gain a dry run and a verbosity setting, which means more options, so each one would need a hand-wrapped paragraph in a string that nothing checks against the parser.

I want one description of each option. In the header I add OptionSpec, holding the letter (0 for none), long name, argument name ("" for none), group, a one-line summary, and optional details. I also add optionSpecs(), which returns every option in the order --help shows them. The parser's OptionEntry then wraps a spec plus its apply function, and takesArgument becomes "argument is non-empty", so the argument's name and whether there is one can no longer disagree. optionSpecs is probably just a projection of optionTable; I still need to check that it follows the table's order. I split the text into a summary and details so the help page's table can use only the summary, while --help joins them with "; ".

Another route would be to keep the hand-written text and add a test comparing it to the table. I don't take it, because the wrapping would still be manual and every edit would mean re-flowing by eye. Generating the text removes that work. The cost is that some wording changes: Batches entries now read as "summary; details" rather than the old prose, which I accept.

The generator works in two parts. optionsHelp walks the specs and starts a new heading each time the group changes. It puts a blank line before every group but the first and adds " (at least one)" after Formats. This means options of one group must sit next to each other in the table, or a group would appear twice. That is an ordering rule the table's comment or a test should state. Each label is "  -x, --name" or "      --name", plus "=ARG". If the label plus two spaces would pass column 25, the label goes on a line of its own and the text starts on the next line. appendWrapped then fills words from column 25 and breaks before a line would exceed 79 characters. Because the line holding the label is exactly 25 wide at that point, the first word always stays on it. A single word too long to fit still goes out whole rather than being cut. The "--" end-of-options line is not an option, so it stays hand-written after the generated part, followed by the existing paragraphs.

Beyond the header and the parser's table, the manual and the help page should now be held to optionSpecs by a test, as the new table comment promises. I also need to look at whether anything compared --help output against a fixed string, since the wording moves.

The tests should pin down a few things. Every spec's spelling and argument appear in helpText, in table order, under the right heading. No line exceeds 79 characters unless it is a single unbreakable word. Continuation lines start at exactly column 25. A label too long for its column goes on its own line. Each group heading appears once, with the Formats note.